Several language parsers strip surrounding quote characters from import and module paths with their own hand-written loops, so the same trimming logic is copied in many places. We want that trimming done in one consistent way, so each parser no longer carries its own copy and they cannot drift apart.

In add_c_cpp_include, after confirming that the "path" field starts with a double quote, the code runs two while loops. One drops every leading '"' and the other drops every trailing '"'. The same pair of loops appears in the module source lookup and in solidity_import_path, which also loops to remove repeated "import " prefixes. These are plain copies of one idea. I plan to pull them into a shared text helper and call trim_char(path, '"') from code-domain/text_helpers.h. The Solidity code also gets trim_prefix_repeatedly.

The behaviour has to stay exactly the same. The helper must remove any number of quotes from both ends, not just one, and it must return an empty view when the input is only quotes. Because it returns a string_view into the same source, the result stays valid for as long as the loops' result did.

A test should pin down a normal quoted include, an empty or quote-only path, and doubled quotes. It should also check that angle-bracket includes are still skipped by the early return.